The picture check before OGRE loads a texture only knows a fixed list of extensions. It judges a header as "TGA or not" rather than by the codec OGRE will actually pick. A picture named with another extension a registered codec takes is not checked at all, and neither is one with no extension, which OGRE decodes by its leading mark. Such files can still make OGRE allocate huge buffers, read memory it never wrote, or end the game. Every file OGRE would decode as a picture should be judged the way its chosen codec reads it.

Today `mediaKindOf` lowercases the extension and matches it against hard-coded lists. "tga" gets its own `MediaKind::Tga`, and a fixed set of names counts as `Picture`. A name without an extension returns `None`, so it is never looked at. `checkPictureHead` then reads up to `kPictureHeadBytes` and asks `textureHeaderProblem` about them with a single flag, from `mayBeReadAsTga`. That flag only says whether the STBI plug-in might fall back to reading the file as a TGA. The separate `markProblem` refuses DDS or ASTC files under 4 bytes and KTX or PKM files under 12, because those codecs compare their mark against memory never written.

The root problem is that the check guesses which decoder runs instead of asking the way OGRE decides. OGRE picks a codec by the registered extension. With no extension, it picks by the file's mark. A bool cannot express "this is a BMP, judge it as the BMP reader does", and the lists drift from what is actually registered. So I let `Ogre::Codec::isCodecRegistered` decide what counts as a picture. An empty extension also counts, since the mark then decides. Choosing the codec moves to a shared helper (`pictureCodecOf`, with `pictureExtensionOf`), so the decision is made once and reused by the other checks that need it. The alternative is to keep growing the lists and add more flags, but that repeats what OGRE already knows and leaves extensionless files unchecked.

Inside `checkPictureHead` I first read only `kPictureMarkBytes`, enough to pick the codec as OGRE does. If no codec claims the file, I seek back to 0 and leave it to OGRE. Otherwise I read the rest of the head up to `kPictureHeadBytes`, but only if the mark read was full. A shorter read means the file ended, and reading on would be pointless. `textureHeaderProblem` then takes the codec name instead of the bool. The short-mark refusal belongs with the per-codec readers, so `markProblem` goes away. The header documentation still promises that a DDS, KTX, PKM or ASTC file shorter than its mark is refused, so I need to confirm the new readers really keep that. Any caller or test that used `markProblem` directly needs a look. `checkPictureHead` can become file-local. The JPEG path keeps reading the whole file, but passes its extension as the codec.

There are edge cases. A file shorter than the mark must still reach the codec choice with fewer bytes and not trip on the second read. `fileBytes` stays the larger of the stream size and the head read. The stream must always be back at position 0 on every return, including the early one. `MediaKind::Tga` disappears, so the switch loses that case, and a `.tga` now goes through the registered-codec path. JPEG names are tested before the registry, so they keep their whole-file handling.

The explanatory comment in the other header must describe the new rule: any registered extension or none, judged as that codec reads it. The test file gains writers for BMP, GIF, TGA, PSD, HDR and netpbm pictures. The HDR helper changes from runs to dumps, probably so that the run-length case does not trip the new decoding-size bound.

Tests should pin down the fewest-bytes figures, which now include each format's header in the messages. Examples are 134217856 for the wide DDS, 896 for the one-face cube, 2064 for the short PKM and 524356 for the short KTX. Tests should also pin down that an extensionless file with a known mark is refused like its named twin. An unregistered extension must stay unchecked, and a mark-short DDS or KTX must still be refused.